The query builder cannot build Cypher map projections such as `n {.name, .*, key: expr, var}`. When the parser recognises one, building fails and the query is rejected. These projections should be built into proper expressions so that queries using them, which are common in Neo4j-style Cypher, can be checked.

Right now the builder's atom_child has no case for a map_projection node, so such an atom falls through to failure. The grammar already gives me the pieces. There is a variable child for the subject, followed by map_projection_item children. An item with no first child is `.*`. An item whose first child is a variable is the shorthand `var`, which means the entry `var: var`. A key followed by a second child is `key: value`. A bare key is `.key`, a property read of the subject. I'll add map_projection to Steps and route Rule::map_projection to it.

For explicit entries I'll reuse the MapEntries helper that map_literal uses, so duplicate-key handling stays consistent. Plain keys go into a separate keys list because they are property reads, not entries. Names should go through the Steps::text_of member so that backtick unquoting applies. Tests should cover each item form, mixed items, `.*` combined with explicit entries, and backticked keys.